The emulator starts every run with RAM zeroed, so firmware that reads memory it never wrote still behaves correctly by luck, and the bug stays hidden. I want a way to start emulated runs with a chosen byte in uninitialised RAM. A run whose frames change under it shows the dependence.

Today the emulator's Options carries only the frame limit and the GDB port. The RAM map comes up zeroed, so reads of memory the program never wrote quietly return zeros. I'm adding an optional byte to Options. When it is set, map_memory writes that byte below .data and above the end of .bss, and leaves .data and .bss alone. Segment loading happens after the fill. .bss has to stay zero because the C runtime depends on that. The layout needs the start of .data for this, so I'm keeping it in Layout. I clamp it to bss_end so that ram_used cannot underflow, and I clamp both bounds into RAM in case of an odd image.

An optional makes more sense than a default of zero, because "no fill" and "fill with 0" should read differently. On the command line I'm adding --ram-fill, checked to 0–255 and refused unless the engine is emulated. I'm also rewording the lowest_sp comment: it now means the lowest address in use, either the pointer itself or the lowest byte written through it. That goes with the stack-write checking. Tests should pin down two things. A word above .bss reads the pattern while the last word of .bss reads zero. And every effect, plus the demo from reset, sends the same LCD words with a 0xA5 fill as with zeros.